Generating the plot files changes the fit it is meant to show. For models that share a unit or a set of thresholds, the plot stage copies the common values into every item's own parameter rows. It also records an information maximum in the job settings. Anything that reads the store or the settings after plotting sees different values depending on whether plots were requested. Plotting should only read the fitted estimates and the data. The run should still get back the largest item-information value that sets the common vertical range, and all plot files should stay as they are.

At present `plot_files` takes a mutable `JobSettings&` and `Store&`. Each PLOTDATA routine receives a long list of loose arguments: model number, `NCAT`, `NITEM`, `NSUBJ`, `UNIT` and `TAUC`. `PLOTDATA5` reports its information maximum through an `int&` that `plot_files` points at `job.INFMAX`, and the largest value is written back there. `PLOTDATA7` takes `NTDGRP` by reference, so it may adjust the setting. The existing test also states the worst side effect outright. After plotting, it expects `LAMBDA(i) == UNIT` when `model % 4 == 1` and `TAU(i,k) == TAUC(k)` when `model % 4 == 3`, with the comment that later titles print them. The plot stage therefore writes shared parameters into each item's own rows. That is the leak I want to remove.

The cause is that the routines need each item's effective parameters, and the easy way to get them was to overwrite the store. I plan to build the fitted model once in `run_stages`, after `STDERRC` and before `MARGLIKE`, and pass it as `const FittedModel&` to every plotting routine. The routines then read each item's parameters from that view and the data and estimates from its store, with no writes. I could instead copy the store before plotting, or just delete the assignments and leave the long argument lists. A copy hides the problem and costs memory. Deleting the writes would leave every routine resolving shared units and thresholds on its own. One read-only view removes both the duplication and the mutation, and the compiler enforces the const-ness.

The information maximum becomes a return value. `PLOTDATA5` returns the integer part of the item's largest value on the grid, or 0 when none is positive. `plot_files` keeps the largest of these, passes `largest + 1` to `PLOTDATA5B` as before, and returns `largest`. In `run_stages` I keep it in a local marked `[[maybe_unused]]`, since no report prints it. I still need to check whether anything else reads `job.INFMAX` before retiring it. `PLOTDATA7` gets `NTDGRP` by value. I'll note in the header that at most 2000 groups are formed whatever it asks for, so the clamp no longer writes back into the settings.

The view takes its counts and model number from the job and store rather than from arguments. The existing tests therefore have to set what they used to pass directly. The stop-path test needs `NITEM`, `NSUBJ`, `MODEL` and `UNIT`. The asterisk test needs `NITEM` and `NQUAD`. The axis tests need `MODEL`, `NITEM`, `NSUBJ` and `UNIT`. Each test builds its model through `r.fitted()`. In the stop-path lambda, `PLOTDATA5` now returns an int while the other cases return void, so that case calls it and then returns separately.

One edge case matters for the stop tests: an out-of-range model number must still stop inside the routine with the same console and status lines. To keep that, I set `job.MODEL` immediately before building the view for each case. The zero-information case also matters. Since `largest` starts at 0, an all-nonpositive run gives a top of 1, exactly as before.

In the model-agreement test, I'll snapshot the estimates before plotting and assert that none changed afterwards. This replaces the old expectation that the shared values were copied into each item's rows. I'll also assert that the returned maximum equals the common script top minus one. That ties the return value to the range every item-information script already prints, while the existing curve, group and information checks confirm the files themselves do not change.